Running a residual-absorption or deglitch pass floods the debug output with one line per row of the map walk. The shown map also cannot be told apart when it has been redrawn. The output should be one summary line per pass, saying how many blocks were replaced out of how many. Other parts should be able to learn when a map's image has been drawn again.

Right now walkBlocks takes a tag and prints it with mWalk.cy whenever the walk starts a new row. deglitch passes "deglitch" and "deglitch 2", and deglitch2 passes "deglitch2" and, again, "deglitch 2". tiffDataForSave passes nullptr to stay quiet. On a large map that is a long stream of row numbers that says nothing useful. I will drop the tag from walkBlocks so it only walks and visits. In its place goes a const logReplaced(tag, replaced, blocks) that writes a single line with the map's name after the second pass.

In deglitch the block total is measures.size(). deglitch2 has no such vector, so it needs its own counter. Both passes count the blocks they replace. I will also add an imageGenerated() signal that genImg() emits once it has rebuilt mImage. AreaRun's throttled redraw probably needs that to know a redraw happened, so the header gains a signals section. A test should check that the shown map alone is redrawn during a run.